The program has no way to ask for help or its version from the command line. Running it with `--help`, `-h` or `help` as the first word, or with `--version`, `-V` or `version`, is taken as an unknown command. Likewise, `<command> --help` gives no help for that command.

Users want the general help, the version string, and per-command help from the usual spellings. Options a command does not read should be flagged, not silently accepted.

Today main takes argv[1] as the command word. It hands everything after it to read_command_line, then looks the command up with find_command. Anything that is not a command name, "--help" included, ends up in the "Command ... unknown!" warning. A "--help" after a real command is just another word for the option parser. I'll check the top-level help and version words before any parsing. Help prints via main_help and version prints Program_name and Program_version, both exiting 0. For a known command, I strip every "--help" and "-h" from the words and remember that I saw one. Then I parse the remaining words, so settings such as quiet still apply, and call show_command_help instead of running the command.

read_command_line now takes the Command pointer so it can warn about options that command does not read. Each Command therefore needs its option list. The outputs callbacks also change signature to take a base name, so those callers need a look too.

Tests should cover several cases:
- help and version as the first word;
- help stripped from anywhere in a command's words;
- an unknown command with "-h", which should still warn as unknown.